Operating-system specifics are scattered through the code. They show up as raw fsync/open/dirent calls, Linux-only thread nice values, and an ad hoc ".exe" suffix for the recorder program. Each file carries its own #ifdef blocks and duplicate helpers, which makes porting and review error-prone. Platform-dependent behaviour should sit behind one shared place, so callers stop caring which OS they run on.

Today RRecorderLaunch::programPath picks "Tolvani/Brisklet_en" or "Tolvani/Brisklet" by language and appends ".exe" under an inline Q_OS_WIN block. The same pattern repeats in other files. RPartFile and RPdfPage each define their own syncFolder with open/fsync on O_DIRECTORY, and RPdfPage has its own syncFile. RImageList opens directories with dirent to find undecodable names and lowers worker thread priority with setpriority on Linux. I'm moving all of this into one RPlatform unit: executableName, syncFile, syncFolder, undecodableNames and lowerThreadPriority. Callers then include one header and lose their #ifdefs. programPath becomes a single call with the same two base names. I prefer this to keeping per-file helpers, because those have already drifted into copies.

RRecorderLaunch::run blocks in waitForFinished(-1) on the GUI thread. That looks like a bug, but it is deliberate because the recorder holds the camera and screen until it exits. I'll say so in a comment rather than change it. A test should pin that programPath yields each base name, with ".exe" added only on Windows.